Playlist rows are built by hand in several places. Each caller inserts a row tagged with a localized kind string and then writes cells by bare column number, and readers compare that string to tell network entries from local files. When the sound-link resolver adds a resolved sound, it finds "the last row" again for every cell it writes. I want one typed description of a playlist entry that all callers use to add and read rows, so column layout and kind labels live in one place. The resolver's shared state should also be lock-checked by the compiler instead of relying on a comment.

Today `ShowFetched` stores the fetched sound under `Resolver().mu`. It then calls `runtime::InsertRow` with `player::NetworkEntryKind()` and ignores the returned index. A small lambda `last()` re-reads `RowCount - 1` each time, and the code writes `source_url` into column 1, `name` into column 2 and `picture_url` into column 3. Unless the load was overtaken, it selects `last()` once more and runs `then`. The same column-number convention is repeated wherever rows are added or read: the search-result entry, the open-items path, the folder scan, the bench helper, the player snapshot and the player's cover, caption and lyrics lookups.

The underlying need is that "what a playlist row is" has no type. Kind is a localized string compared by value, and each field is a magic column index. Any change to the layout means touching every caller. Code like `last()` also quietly assumes that nothing appends between the insert and the later cell writes. I will go through a shared playlist entry module. Here that means building one entry with kind network file, location, title and cover, appending it, and keeping the returned row index. I could have fixed this call site by simply keeping `InsertRow`'s return value. That would leave the string-and-column scheme in place. The player's `NetworkEntryKind` is going away in the same effort, so this file has to stop referring to it anyway.

The `overtaken` early return must keep its meaning. The row is still appended, so the list keeps what the user asked for. Selection and `then` are skipped so the song already playing, with its caption and cover, stays put. Selection now uses the index the append returned rather than a recount, which matches the row just written. An empty `picture_url` is stored as an empty cover, as before.

For the locking, I am swapping `std::mutex` and `std::lock_guard` for `platform::Mutex` and `platform::MutexLock`. I am also marking `sound` with `VOREL_GUARDED_BY(mu)`, so thread-safety analysis checks every access: `ShowFetched`, `ResolveSoundLink`, the three accessors and `ResetResolverForTesting`. All of these already lock, so no behaviour changes. I still need to confirm that `MutexLock` is declared as a scoped capability so the analysis actually accepts these scopes. The `<mutex>` include can go.

A test should resolve a sound link against a loopback server. It should then check that the appended row reads back as a network-file entry whose location, title and cover equal the resolved source URL, name and picture URL. The selected row should be that index, and `CurrentSound` should report the same values. A second case should overtake the fetch with a newer open. The row should still be appended, but the selection and the callback should stay untouched. The other converted callers deserve a quick round-trip check that reading an entry returns what was appended.